The shell's asset-loading code is where a lot of state used by the deterministic game code gets defined: the image handle tables for the ship, shields, items, fonts, effects and player shots, the ending text buffer, and the routine that reads the ending text. The game layer therefore cannot be built or tested without also pulling in the shell. The game code should own its own state and its deterministic header, and the shell should keep only what its own scenes use. Nothing a player sees or hears should change.

Right now this file defines a long run of globals. There are AlphaBlackImage, ShipJetImages, ShipImages, ShieldImages, ItemImages, FontImages, EffectImages, PlayerShotImages and others, along with EndingTextLines and LoadEndingText. That routine clears the buffer, resets SceneWork[1], opens data/ed.txt and reads lines with a 64-byte buffer. It stops at kEndingTextRows or at the first empty line, and a line longer than a row carries on into the next row. The sibling shell files work the same way. One defines the enemy, part, laser and chip image tables. Another defines the sound handles, MusicPlayTypes and RequestSoundEffect with its guards. The input file holds the pad and key count lookups. The game code probably refers to all of these, so its objects cannot link without the shell.

I'll move these definitions into the game layer instead of leaving declarations behind with stubs for tests. One real definition in the layer that uses the state is simpler and avoids test-only linking tricks. SceneImage, TitleImage and WeaponBackImage stay here, because only the logo, title and weapon-select scenes use them. kEndingLineBuffer goes along with LoadEndingText. Every include of the deterministic header has to switch to its new place under the game tree, and the sound test hooks header moves too. Users of the old local helpers, such as StopIfPlaying and RoleCount, have to call the shared replacements.

The main risk is the one-definition rule. Each global needs exactly one definition after the move, and initializers have to go with it, MusicPlayTypes starting at -1 for example. The relocated LoadEndingText must keep its exact stopping rules and buffer size. A test should check three things. The game layer should link without the shell asset objects. Loading the ending text should still fill the rows and count them in SceneWork[1] as before. A sound request that hits a nonzero guard should still be dropped.